When a request fails, the FTP client ends it in several different ways. Each failure path sets its own mix of result code, status code and error text. Some of them leave a pending reply handler in place. None of them reliably releases the data connection or the local file. An abort in the middle of a chained high-level operation can leave queued steps behind, so a later request may run leftovers from the old one. Opening a new session also does not reset half-read multi-line reply state. Every failing request should end the same way: one completion, a consistent result and error text, and the data side cleaned up.

Today the data side of the client is two separate members. FDataSocket is owned directly and FLocalStream holds the open local file. Each failure path handles them, or forgets them, on its own. The CR/LF/NUL refusal in SendCommand sets FLastResponse, FStatusCode 501, the error message, FNext and FRequestResult, then calls TriggerRequestDone. The DNS failure, the exception around Connect and the failed control connect each copy most of that, with small differences. None of them clears FNext. The DNS failure and the failed control connect set FRequestResult to 500 but pass the socket error to TriggerRequestDone. None closes the data socket or the local file. EndRefusedChain does yet another variant that only fills FErrorMessage when it is empty. The result a caller sees therefore depends on which path failed, not on what went wrong.

I want one place that ends a request in failure, taking a code, a text, and a choice of how that text lands. Reply sets it as the last response and derives the error message, as a server reply would. Local replaces and displays the error message, as for a file that cannot be opened. IfNone only fills the error message when nothing failed earlier, which keeps EndRefusedChain's behaviour. An optional status lets a socket error complete with its own number while StatusCode still reads 500. That fixes the current mismatch where FRequestResult says 500 but the completion carries the error. After this, FRequestResult equals the code passed to completion in every path. Every path then gets the same treatment: FNext cleared, the data socket closed if open, and the data side ended before TriggerRequestDone.

To make "the data side ended" a single call, I fold the data socket and the local file into one data-channel object. The public DataSocket() stays as an accessor into it, so callers outside keep working. The destructor has to follow. After the window is reset, I detach the channel's sampling callback and end the channel before nulling the socket handlers, then reset the channel ahead of the control socket. AbortAsync now closes the channel's local file instead of resetting FLocalStream. The upload and transfer code lives in other files and moves onto the same object. QuitAsync closes the local file through it too.

AbortAsync also has to stop an interrupted chain. Today it leaves FHighLevelMode, FChainStep and FPendingFcts set, so a later request could pick up a stale step. I clear all three there, and I clear FPendingFcts in TriggerRequestDone as well, so a finished request never leaves queued work. FMultiLineCode gets reset in AbortAsync and in OpenAsync, so a reply cut off mid-way cannot corrupt the first reply of the next session. TriggerRequestDone also ends the channel after closing the socket, which covers the success path.

Alongside FDonePending I add a separate count of completions actually posted, incremented only when PostMessage succeeds. That gives a direct way to check that each request completes exactly once.

Tests should pin these down. A refused command containing CR completes once with 501, the refusal in LastResponse, and no data socket left open. A DNS failure completes with the socket error as the result while StatusCode reads 500. An abort during a chained operation followed by a fresh request runs no leftover step. An upload whose local file cannot be opened ends with a 426 local error and the file released. A destroyed client raises no callbacks.